The wave browser defines its own private guard class just to close a Windows directory search handle. Other code probably needs the same RAII handle closing, so this one-off copy should be dropped in favour of a shared, reusable guard. The behaviour must stay the same: the search handle is closed on every exit path.

Today an anonymous-namespace FindGuard wraps the HANDLE from the directory search in FillWaveList. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE, and copying is deleted. It is a local utility, though, so any other place that enumerates files either repeats it or leaks handles. I plan to use a shared FindHandle type, which probably lives in a platform or utility header, and remove the local class. I declare it const because nothing reassigns it, and I construct it before the INVALID_HANDLE_VALUE check, as the old guard was.

The main thing to confirm is that FindHandle keeps the same contract: it accepts a raw HANDLE, skips FindClose for INVALID_HANDLE_VALUE, and is non-copyable, so there is no double close. I also need this file to include FindHandle's header, which still needs a look. A test should pin down that an empty or missing directory still shows kNoWavesHint without calling FindClose on an invalid handle, and that a normal scan closes the handle exactly once.